The text clean-up commands (Ltrim, Trim, Alltrim, RemoveSpaces, ReplaceMultipleSpaces, the three case commands and the four Remove… commands) copy every value of the selection out of the sheet and write it all back. On large selections that copies far more than the texts they change. On a host that stores texts itself, the commands should rewrite the texts where they are kept. Every cell must end the same as today: values, formulas and number formats. Large selections should go in steps, with progress shown, and a cancel should keep the rows already done.

Today `RunCellFrame` reads each area with `GetValues` before changing anything, so a failed read leaves the sheet untouched. Each clean-up's `CellTransform` comes from `CleanUpInPlace(routine, mode)`, whose `Entry::make` wraps the routine. So a Trim over a big selection builds a full `Block` of Variants: numbers, dates, errors and empties along with the texts. It then writes all of it back. Only the text cells can change, so most of that work is wasted, and each string is copied out and back in.

The embedded engine keeps its texts in a string pool, with cell records holding ids. It can hand the engine-side text to a callback and swap the id, so no Variant is built. I add a rewrite form of each routine, `CleanUpRewrite`. It copies the text into a reused buffer and runs the same routine, so both paths share one piece of logic and cannot drift. `Entry` becomes routine, mode and conversion, and the three conversion commands keep a plain transform. `RunCellFrame` takes the in-place path only when the spec has `rewriteText`, no `formulaCells` and no `secondFormat`, and the host offers a rewriter. Otherwise the block path runs as before. I prefer this to tuning the block path because the cost is the round trip itself, not the routine.

Number formats need care. The block path sets the command's format on the cells it handles. The rewriter returns a kind per cell, and every cell that is neither a date nor a formula gets the format flag for the rows done. That should match what the block path formats, but only a comparison test will show it. Formula cells must keep their formulas, and a formula returning padded text must still return it unchanged.

Steps: rows per step is the larger of `every` and the smaller of 2,048 and totalRows/32. The status shows "done / total", and the cancel is polled before each area and after each step. `FormatFlaggedCells` covers only `rowsDone`, so a cancelled run keeps the rows done, formatted, and leaves the rest as they were. Host errors still go through `AccessError` and the log.

The first test runs every clean-up command on two sheets. One takes the in-place path. The other has `rewriteText` cleared on the spec from `CellCommandSpec`, which forces the block path. Afterwards the values, formulas and per-cell number formats must agree. The data mixes non-ASCII text, CJK, a 100,000-character text, whitespace-only and control characters, a leading "=" text, numbers, a date, a boolean, an NA error and empties. Column 1 repeats one text in runs of seven to exercise interning. The sheet has a text-formatted column, a "0.00" column and a formula cell. 120 rows are enough to need two steps. The test also checks that something changed, that the formula result kept its spaces, that the embedded sheet really offers the rewriter, and that no message appeared.

The second test runs 3,000 rows with a cancel on the third poll. The steps are 100 rows (max of 100 and 93), so polls happen before the first step, after 100 rows and after 200. Rows up to 200 must be upper-cased and the rest unchanged. Row 200 must have General and row 201 must keep "0.00". The last status must read "200 / 3000", and the status must end closed.